The plugin frame test fixture does not reset the FileMaker script queue when each test ends. Queued script events and the current script item can leak from one test into the next, so results may depend on test order. Each test needs to start from a clean state.

The fixture teardown in PluginFrameFixture already shuts down the host when one was started, resets prefs, resets the status window, ends debug logging, sets the debug level to kDebugNone and restores the log writer. It leaves the global script queue, g_udtFMPScripts, and the global g_udtCurrFMPScriptItem alone. A test that queues FileMaker script events, or leaves a current item set, can hand that state to the next test. Later assertions about queued scripts may then pass or fail depending on order, and a stale g_udtCurrFMPScriptItem probably points at an item that is no longer valid.

I'll include clsFMPScripts.h and, in teardown, call RemAllEvents() on g_udtFMPScripts and set g_udtCurrFMPScriptItem to nullptr. I'll put these after host shutdown so nothing re-queues during shutdown, and before debug teardown in case clearing logs. I still need to check that RemAllEvents frees items safely when the queue is already empty. A good test queues an event in one test and asserts the queue is empty in the next.